The login settings file, which holds the remembered user name and password, is written with a plain safe-save that can end up wrong when the disk fills mid-write. The existing file could be replaced by a cut one. When the write cannot finish, the old file should stay byte for byte, and the login should go on with an error.

Today TAyarDosyasi::Yaz opens a QSaveFile on FYol and sets owner-only permissions before writing. It then checks that write returned the full byte count, commits, and sets the permissions on the final path again. The other savers in the project are moving off QSaveFile to a shared helper, rtl::SaveWhole. Judging by their comments, that helper guarantees a file is either saved whole or not at all. I'll use it here too, so this path fails the same way on a full disk as the grid export and document saves do. I won't keep a hand-rolled QSaveFile sequence that differs from theirs.

The password is in the file, so the owner-only mode has to apply before any byte lands. I pass ReadOwner|WriteOwner to SaveWhole. I keep the trailing QFile::setPermissions on the final path. The result stays a bool with no reason string; I pass nullptr for the reason and let the caller show its own error. The login test should run both cases: a folder standing at the settings path, and a full disk that takes only 16 bytes. In both, the error box names the file and the login continues. In the full-disk case, a settings file that was already there still holds its old bytes.